Whether the composition step's recipe may go forward is decided only while its window draws itself. The "unmet element or negative amount" warning, the tank-without-bag block and the print lines are all set as side effects of the display routines, and big-bag blends are reloaded on every redraw. Nothing else can get a complete, judged recipe without building that window. I want the recipe worked out once, with its result, print lines, warning and block reason, and the window only to show it, so that every consumer sees the same verdict.

Today frmSamenstel does everything itself. LaadResultaat reads the settings. It then either reads the stored set when ID_HISTORIE is non-zero or calls BerekenSamenstelling, turning each SamenstelFout into a message box and a call to Blokkeer. The rest of the verdict is scattered through the drawing. ToonRooster sets m_waarschuwing when an element's flag is 1. ToonTankRegels sets it again for negative lines, collects zonderBak to block with 70900400, and fills Regels->PrintMeststof from the tank layout. LaadBigBag, called from ShowSamenstelling, reloads the extra big-bag lines and can block with 70900100.

So what the recipe is and whether it may be taken on depends on the display having run. A caller that wants the lines or the verdict has to build and draw the window, and it would still be reading state that is rebuilt on every ShowSamenstelling. That is the root of the problem: the data is tied to the painting.

I am moving the whole thing into one value, a Recept, produced by a free function, WerkReceptUit. It carries Instellingen, Resultaat, the TankIndeling, the PrintRegels, heeftResultaat, waarschuwing, blokkade and whether the block was already reported to the user. The loading and computing from LaadResultaat move along with their message boxes, and the first block reason still wins. The warning becomes a pass over Elementen::Samenstelling looking for a flag of 1. The big-bag lines are loaded once when ExtraBigBag is 1. The negative and without-bag checks and the print lines from DeelTankRegelsIn also have to be worked out there rather than in ToonTankRegels. A smaller option would be to keep the window's members and factor out helpers. I reject it because the verdict would still sit on the form. KanOpenen stays as the public name but forwards to the new KanSamenstellen, so existing callers keep working.

The window then only reads m_recept. Regels becomes a copy of the recipe's PrintRegels, and ToonRooster and ToonTankRegels only colour the cells. ToonKoppen and Form_Activate read the concentration from the recipe's settings, and the stored-set override from BerekendeConcentratie moves along with it. cmdControl_Click asks the recipe for a refusal, getting the block with an exclamation or text 999000051 as critical, and shows it. heeftResultaat() and blokkade() in the header forward to m_recept, and a recept() accessor exposes the rest. The public Instellingen and Resultaat members go, so anything that read them needs a look.

There are a few edge cases to keep in mind. The "computing" status now shows for any working set, even when KanSamenstellen then refuses. That is brief and harmless, but it is a change. Before, a failure while reading settings, reading a stored set or loading big bags showed a critical message and blocked. The new Fout helper should do the same, and the refusal should record that the user has already been told. When no result exists, the warning must stay false and the figures must stay blank, as before. Because the big-bag load no longer runs on each redraw, its error box can no longer repeat.

Tests should open the step from the menu as a user would. They should change inputs in earlier steps through typed fields and check that the print lines the step produces follow those changes. They should also check that a blocked or warned recipe still refuses the way forward with the same texts and styles as before.